The date-selection dialog's title bar should match the calendar popup. Its year and month buttons must sit at the ends of the bar with the month title between them, and clicking them must step the chosen date back and forward by a year or a month. Today the dialog's bar probably does neither reliably, so users cannot navigate from it.

The popup and the dialog build the same four buttons through makeNavButtons, but the layout and click handling are probably set up separately for each, so the dialog can drift from the popup. I plan to share that setup through templates over the owner. A connectNavButtons template ties buttons 0 to 3 to the owner's PrevYearBtnClick, PrevMonthBtnClick, NextMonthBtnClick and NextYearBtnClick. A placeTitleBar template takes the bar width and a scaling function, so both owners get identical geometry. The dialog still needs to call both, and whatever relied on setNavHints probably needs a look too.

The test runs at the dialog's 210-pixel width, assuming 96 dpi so scaled values equal their inputs. It pins the last button at (197, -1, 14, 14) and the title at (29, 1, 152, 14). Starting from 31 January 2026, it clicks the buttons in order and expects 31 January 2025, 31 December 2024, 31 January 2025, and then 31 January 2026 again. This checks both the wiring order and that month steps work across a year boundary.